While a character is speaking a line, a click only cuts the line short, yet the cursor over the scene stays plain. Clicking on a hotspot or the floor then seems to do nothing. Over the scene the cursor should show the barred "wait" look while a line is spoken, stay plain over the interface bar, and go back to plain once the line ends.

Today IsBusyForCursor reports busy only while an overlay is busy, a cutscene runs (m_actionQueue.m_inCutscene) or a token is being dragged on the token bar. A "speak" action at the front of the foreground queue counts as none of these, so the frame keeps choosing the plain or hotspot cursor even though a click can only skip the line. I will look at the first foreground action with m_actionQueue.GetFirstForegroundAction() and also treat the session as busy when its m_kind is "speak". Because I check only foreground actions, a line spoken by a background script probably holds no one, which is what I want. I also update the header comment on IsBusyForCursor, since it says "plain" where the cursor is now barred.

A test should add a speak action to the queue and check that the cursor over a hotspot and over the floor is "cursor_disable". With the interface bar shown, the cursor over the bar should still be "gamecursor", which probably depends on the bar being checked before the busy test in the cursor selection. After the queue has no foreground action left, the floor cursor should be "gamecursor" again.